The store's alias registry decides for itself where the user's alias file lives by reading environment variables such as XDG_CONFIG_HOME, HOME and APPDATA. That choice belongs with the other per-user locations in the platform layer. The storage layer should only open the file it is handed. The existing XDG behaviour must stay exactly as it is.

Today AliasRegistry::defaultFile() works out the path. It uses $XDG_CONFIG_HOME when that is set and absolute. Otherwise it falls back to $HOME/.config, then on Windows to %APPDATA%, and finally to the temp directory. It appends vddb/aliases.conf. The platform's aliasFile() only forwards to it, while userDataFolder() does its own XDG work next to it. The store therefore carries an environment-reading static that nothing else in that class needs. I move the body into aliasFile() unchanged and drop defaultFile() from the class and its header. The alternative, keeping the static and having the platform call it, leaves the split in place.

The fallback order and the rule that a relative XDG_CONFIG_HOME is ignored must survive the move. The header comment describing this goes onto aliasFile(). Anything that still calls defaultFile() needs a look and should switch to aliasFile(). The store test that checks this moves to the platform tests. It should pin down that an absolute /tmp/xdg-test gives /tmp/xdg-test/vddb/aliases.conf, that "relative" is not used, and that the variable is restored afterwards.